Creatures that serve as a mana source never leave their cell, even when it is on fire. They stand there until they burn to death. A mana source should still hold its place against ordinary pulls such as threats, enemies, corpses, items and objects. On burning ground, though, it should be able to try to get off, just like any other creature. Separately, fire in the ground directly under a creature burns it but is not treated as fire in its own cell, so creatures standing over burning terrain do not see the danger.

In DecideBehaviour, a creature that is not fighting hand to hand computes holdsPlace as being in a trap cell or having manaSource > 0. If holdsPlace is true it skips everything: ReactToThreat, the corpse, feed, attack, hazard-escape, item and object finders. The hazard escape is one branch in that chain. It rates the cell with RateHazard and starts behaviour 6 when intelligence + 2 * hazard + BattleRoll(35, ...) is above 45. A mana source therefore never reaches it. IsBurningCell also only asks g_map.FireBurnsIn for the creature's own cell.

I will split the hold into its two causes. A trap still holds the creature with no exceptions. A mana source holds, but if IsBurningCell is true for its cell it runs the hazard escape and nothing else. It still ignores threats, enemies and items, because that is what holding its place means. To avoid duplicating the roll, I will pull the escape into a local lambda that returns whether it tried, whether or not the behaviour may start. The normal chain then calls the same lambda before the item and object finders. The escape still goes through RateHazard and the intelligence roll rather than fleeing unconditionally, which keeps it consistent with other creatures. IsBurningCell will also count fire at z - 1, but only when z > 1. RateHazard probably needs a matching change so that empty cells read the terrain below for burnability.

Tests should pin two things down. First, a mana source on a burning floor eventually leaves its cell within some frames. Second, a mana source near an enemy on safe ground stays put and is never given a behaviour order. A creature standing over a burning door block one level up should also rate a positive hazard once the lower cell burns, and zero before it does.